Two test files each carry an identical private helper that copies a built or shipped file (pictures under Ico/, print templates under qvPrint/templeteXml/) into the test's program folder. The duplicates can drift apart, and other tests needing the same copy would add a third. I want one shared helper that every test uses, with a failed copy still failing the test.

Today this file defines a local copyBuilt that builds the target under ProcessFuntion::AppFolder(), makes its folders, removes any file already there, and wraps QFile::copy in QVERIFY. The stock report test has the same function. I am moving it into the shared test support code, next to BuiltProgramDir() and ShippedDir(), since its sources are always one of those two folders. That code needs a QFileInfo include.

The shared version returns a bool instead of calling QVERIFY. QVERIFY inside a helper only returns from the helper, not from the test slot, so the slot keeps running after a failed copy. With a bool, each call site wraps CopyBuilt in QVERIFY, and a failure stops the slot where it happens. Here that is the init loops over kPictures and the three template names. In the other test file it is the picture loop and the two print slots. The copy behaviour itself (make the folders, replace an existing file) stays the same, so the tests that use it keep their meaning. A failed copy should fail at the line of the copy that broke.